The fix finder splits comma-separated word lists with its own copy of the logic the value checker uses to split list items. The two can drift apart, and then a suggested fix would point at different items than the problem it is meant to fix. Both should split lists the same way.

Today the WordList branch in FixFinder has its own loop. It finds each comma, trims blanks from both ends of the item, and calls mend with an offset of line.value.offset plus begin and the other-case spelling of that item. The value checker has a local template, forEachItem, that does the same trimming and stops after the last item. Keeping two copies means a later change to how items are split, such as what counts as a blank, could reach one side and not the other. So I'll move forEachItem into value_check.h as a template and call it from FixFinder. The lambda has to return true so every item is visited. A template in a header is better than a callback type here because the checker stops early by returning false. The header then needs <algorithm> and the ascii_text include for isBlank.

Behaviour should stay the same. Empty text still yields one empty span at 0. A trailing comma still yields a final empty item, and the loop ends once the comma position reaches text.size(). Tests should pin down the offsets of mended items when there are blanks around them, plus empty and trailing items, so the fixes line up with the checker's problem spans.